The test helper that checks whether a process can have a network of its own is named NetworkOfItsOwnPossible. That breaks the lower-camel naming used for the project's functions. Some test files also have includes out of order and uneven formatting. The test code should follow the project's style consistently.

The helper in the vellumar::testing namespace, declared next to ProcessWithEnvironmentAlive, is named NetworkOfItsOwnPossible. It forks a child that tries unshare(CLONE_NEWNET) and then unshare(CLONE_NEWUSER | CLONE_NEWNET). The ChildProcess test MemoryLimitAndNetworkReachTheProgram calls it to skip when there are no network namespaces. I'm renaming it to networkOfItsOwnPossible in the header, the definition and every caller. That is a rename only, so the fork and unshare logic and the skip message stay the same. ProcessWithEnvironmentAlive keeps its capital here. Whether it should change too is worth a look, but not in this pass.

In this file I also move sys/socket.h after signal.h so the system includes sort alphabetically. The LibreOffice runner test gets the same include sorting and its long stream chains rewrapped, with no change to the generated scripts. Nothing new needs testing: the suite should build and behave as before, so I need to grep for any other callers of the old name.